A batch commit today flushes its held-back words barrier by barrier, which means several flushes for every piece of work. The wanted outcome is fewer flushes per commit while a power cut at any moment still leaves the file sound. A cut after the commit is durable should be completed at the next open, not lost.

At the moment the batch writes its new bytes and then puts each barrier's held-back words into the view, waiting for each barrier to reach the disk before the next starts. The batch is moving to a write-intent record that goes out in the same flush as the new bytes, so the kernel file has to take part in three places. In StartExistingDB the record must be replayed right after the flush error is cleared and before anything else reads the file. That way a batch that was cut short after its record landed gets its words applied first. In CloseDB the record has to be cleared before the final FlushView, so that flush also writes the cleared record and a clean close leaves nothing to replay.

WriteDBArchitectureRecord writes outside any batch, straight after SettleWrites, and it could change words a stale record names. A later replay would then overwrite the new schema. So I invalidate the record there, right after SettleWrites and before the open and slot checks. I'd still like to look at whether other direct writers are already covered by BeforeWrite. A test should cut the power at every flush budget during a batched store, reopen, and check that the row is either wholly absent or wholly live. The test also needs to show that a clean close followed by a reopen replays nothing.